The config-file fuzz target checks less than the reader now stores. It verifies the per-line caller settings, but not the settings template used for network callers. It also does not verify the idle timeout or the idle warning. As a result, a config text that leaves an unterminated account name in the network callers' settings would not be caught. Neither would one that stores a negative or enormous idle time. The target should hold the reader to the same soundness rules for those settings as for the lines, and the header comment should say so.

Today the harness reads the fuzzed text over the defaults. It then checks the paths and loops `i` from 0 while below `zv::MAX_LINES` over `first.line[i]`. For each line it checks that acctname, realname, acctnum and baud_rate are NUL-terminated within their sizes, and that cp437 lies in -1..1. The settings also carry a `caller` block for network callers and two idle fields, `idle_timeout_s` and `idle_warning_s`. The loop never looks at any of these. A reader bug there would pass silently.

For the caller block, I would rather not duplicate the field checks. I'll let the loop run one past the last line, to `i <= zv::MAX_LINES`, and pick a `const zv::host::CallerSettings&` that is `first.line[i]` for real lines and `first.caller` at the end. That keeps one list of checks for both. The cost is that messages name the template as line 64, because MAX_LINES indexes it. I'll document that in the header so a report of "line 64" isn't misread, since the line count tops out at 64 and real lines are 0-based. The idle bounds get one check: both values must be in 0..86400 seconds, up to a day inclusive. The `broken` message prints both values. The header comment gains "idle times up to a day".

The rest of the target, the second read and the comparison, stays as it is. Whether that comparison covers the new fields still needs a look. Tests should pin down three things. A text that sets an idle value past 86400 or below 0 must either be rejected with a "fuzz.conf:LINE:" message or leave a sound value. The template's text fields must stay terminated. Its cp437 must stay within -1..1.